Several sources, including this page-file test, no longer match what the project's code formatter now produces: argument lists, lambdas and long expressions wrap differently from the formatter's current output. Any formatting check fails, and every later edit picks up unrelated whitespace churn. The tree should match the formatter exactly, with no change in behaviour, so reviews show only real changes.

The test TheStyleFlagsRedrawTheChartOfThePage builds argument lists for the CLI and runs pdftotext on each generated PDF. Its logic is fine. Only the layout differs from the formatter's output: the args.insert call with the "--png"/"--pdf" initializer list breaks its argument list differently, and the ASSERT_EQ around std::system is split into a deeply nested multi-line form. The same mismatch appears elsewhere: the mkdtemp pattern in ScratchDir, a Library Save assertion, a flags test with a multi-line lambda, and wrapped expressions in the chart Canvas code. The likely cause is a change to the formatter's settings, probably its line-length and lambda rules, without the sources being reformatted afterwards.

I will re-run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift from the tool again, and the goal is for the tool's output to be the source of truth. Nothing semantic may move: the same file names, the same shell command string, the same expected status of 0, and the same loops over "north", "east" and "south-padas". No new test is needed. The existing suites should still pass unchanged, and a formatter check on the tree should report no differences.